The player's per-frame movement (dash, jumps, the jump cut, walking and friction, gravity, wall and ceiling snaps, landing) is written out in full inside the player update. A simplified copy of the same rules also lives in the route simulator, which has its own body type. The two can silently drift apart, so routes the simulator judges reachable may not match what the game actually does. I want one movement step that both the game and the simulator run, so they behave identically frame for frame. The player's in-game movement must not change at all.

Today `updatePlayer` does everything inline. It picks the acceleration from the slippery-area flag and the stability pendant. It handles the sword lock and the dash, including the magic check, the air dash timer and the `dashPush` limit logic. Then come the jump, with drop-through on a held down and the double-jump effect, the jump cut, the ledge walk-off that uses up the air jump, walking with the walk or slow-walk limit, and friction. Horizontal motion snaps against walls using `remainder32`, and vertical motion handles the ceiling bump and landing. Mixed into all this are effects that only matter to the live game: `playSe`, `spawnEffect`, zeroing `g.magic`, resetting `chargeCounter`, setting `input.shotLatch`, clearing `act.actShot`, and resetting `swordPhase` on landing. The floor probe reads `player` directly for velocity, airborne state and the pass row, and it triggers spikes, crumbling and hidden blocks itself. Because of that coupling, the simulator could not reuse any of it.

My plan is to split the rules from their consequences. A step works on a body value: position, velocity, the airborne, jump and dash counters, the latches, the pass row and facing. It takes a small input: direction, down, jump, dash, sword lock, and whether something already pushes the body. It also takes rules holding the acceleration, walk limit and owned abilities, plus a world interface for tile kinds and for touch events like being struck, crumbling, spikes, jumping and landing. The step returns flags, and `updatePlayer` maps them back onto game state: magic too low, dash held, shot blocked, landed, moving, crouch. The probes file becomes the live-room implementation of that interface. The simulator becomes another implementation, so it can count frames and abort on tiles it does not model.

I see two other options. The simulator could drive `updatePlayer` through the globals, but that would bring along sounds, effects and the entire game state. Or both copies could be kept in sync by hand, which is exactly how they drift today. Neither holds up.

The ordering needs care. `act.actShot` is still cleared up front when `swordPhase > 0`. Under the sword lock I also zero `act.actJump` and `act.actDash` so later steps see them cleared. The step must still reset the dash state, air dash timer and dash latch itself when it gets `swordLock`. `p.movingByInput` is reset to 0 before the demonstration autopilot, which may set it. Passing it in as `pushed` keeps friction behaving the way the old `!p.movingByInput` test did. In the old code `chargeCounter` is reset only when magic suffices, so I apply it only when magic is not lacking. The magic threshold has to reach the step somehow, probably through the player's rules. I still need to check that. The drop-through pass row used `g.playerY`, so the step must use the body's integer position from before the move. The double-jump effect and both sounds move into the world callbacks. `swordPhase` resets only on a real landing.

Other code has to follow. The simulator's `Body` becomes the shared body type, and its own rule derivation builds the same rules from its abilities and the room's slippery flag. Something has to load the player's fields into a body and store them back afterwards. The world totals that the simulator used to define locally move into a shared header.

To test this, I would replay recorded input sequences through the old and new `updatePlayer` and compare position, velocity and every counter on each frame. The cases that matter: slippery and pendant acceleration, the sword lock on the ground, an air dash suppressing the jump, magic below 1.0, drop-through, walking off a ledge, wall snaps on both sides, a ceiling bump, and a landing that clears the air flags and the sword phase. The simulator's step for a given input should match the live step exactly.